DICOM segmentation files are currently picked up by the framework's generic DICOM series reader, so they load as plain images and not as segmentations. They should load as segmentations. The module's documentation of its registered readers should also list this reader and explain its ordering.

The header comment in this file lists the readers the module registers as overrides of vemoIOAdapter: VesselTreeVtpReader, VesselTreeSwcReader, VesselTreeTreReader and SegmentationNrrdReader. It notes that SegmentationNrrdReader sits before the framework's NRRD reader. DICOM segmentation files have no dedicated reader, so the framework's DICOM series reader takes them, because it also accepts them. The fix is a DicomSegmentationReader registered first in the HXFileIOFactory constructor, ahead of the vessel tree readers, so it wins over the generic DICOM path. That is the same ordering trick already used for ".seg.nrrd".

In this file I only update the comment. It should name DicomSegmentationReader and state that it has to come before the framework's DICOM series reader, matching the existing wording for the NRRD case. The writer list stays as it is, since no DICOM segmentation writer comes with this work. A test should check two things: a DICOM segmentation file resolves to DicomSegmentationReader, and an ordinary DICOM series still goes to the framework reader.